Several places decide on their own which modem is "up", and whether modems are used at all. AlertRelay's notice sending, the heartbeat text, the pool's free-route search and the anyUp check each spell out InService-or-OnTrial separately. The modem pool and the gateway each keep their own per-day sent counter. The rule for which route may take SMS should live in one place, so that notices, heartbeats and routing cannot drift apart.

Today ModemPool::anyUp, freeRoute and other pool code each test for InService or OnTrial inline. AlertRelay::sendNotice walks the statuses, only when modemsUsed(), to find the first up modem, then falls back to the gateway. Heartbeat repeats both the modemsUsed gate and the state test. The per-modem Modem struct holds an int sentToday and a QDate sentOn, and statuses() compares sentOn with Clock::now() to decide whether to report the count. The gateway side keeps the same pair of fields. I put the up test into a static ModemPool::isUp and add firstUp to the pool, returning the ModemLine. Routes gains firstUp (a modem if modems are used, else the gateway when usable) and usedModemStatuses. anyUp then becomes firstUp() != nullptr in both classes. sendNotice and Heartbeat call these helpers instead of their own loops.

The day counter goes into a shared SentToday type from pickup, so statuses() just reports count(). I also fold attach into append, which builds the entry and wires the line, so load shrinks. Tests should pin that an OnTrial modem counts as up, and that a gateway-only desk never picks a modem. They should also pin that the count reads zero once the day has turned.